Every plot window's resize handler repeats the same steps: compute the plot layout for the new size, then set the geometry of the left axis, the bottom axis and the picture one by one. Put that placement in one shared place, so the windows cannot drift apart when the layout rules change.

Today TForm10::resizeEvent calls the base QWidget::resizeEvent. It then asks LayoutPlot for a TPlotLayout from event->size() and copies leftAxis, bottomAxis and picture onto yAxis_, xAxis_ and picture_. TForm4 does the same with columnAxis_ and timeAxis_. The only part that differs between forms is which widget plays which role. I want one helper in a plot-window header that takes the size plus the left axis, bottom axis and picture by reference and applies the geometries itself. Each form then passes its own widgets, and the include switches from PlotLayout.h to that header.

I keep the base-class call in each form rather than folding it into the helper, so it still runs first. The argument order matters: left axis, then bottom axis, then picture. Passing yAxis_ and xAxis_ the other way round would compile and quietly misplace them. A test should resize a window and check that each widget ends up with the same rectangle LayoutPlot gives. Other forms that still copy the layout by hand probably need the same change.